When the wizard leaves the readings step and asks for a photo folder, the folder chooser should open at the last folder the user picked, which is kept in the settings, not at some default spot. The wizard tests also cannot check where the chooser starts, because they drive a real Qt file dialog. They should be able to record the starting folder and answer with a plain path.

Right now the test rig hooks folder picking through CBrowseFolderDlg::SetDialogRunner. That hands the rig a live QFileDialog, and the rig answers by calling setDirectory and selectFile with chosenFolder. So the rig depends on Qt dialog internals and has no clean way to see what directory the wizard asked to start from. The only thing it can assert is folderQuestions. I want the wizard to get its folder through WizardAppLink, like it already does for the save chooser and settings. Then the rig can set WizardAppLink::SetFolderChooser to a callback that takes a parent widget, a title, a start folder and an out-parameter for the result.

The rig's callback will count the question and push the start folder into startFolders. It returns false when chosenFolder is empty, the cancel case. Otherwise it writes chosenFolder into the out-parameter. The destructor resets the chooser to nullptr, as it does for the other hooks, and the QFileDialog and CBrowseFolderDlg includes go away. The wizard code and WizardAppLink still need the matching hook, probably with a default that wraps CBrowseFolderDlg, and I still need to check that. The test should set settings.ImgDir, cancel the chooser, and check two things: the only start folder recorded is that ImgDir, and the wizard stays on step 2.